Running `produce` without `--stations` still handles keyboards one after another, while `--stations` runs them at once. Keeping two ways of producing is confusing and duplicates effort. `produce` should always work on keyboards concurrently, by default on every one plugged in.

Today `Options::stations` defaults to -1, which the comment calls "one after another". The dispatcher in `run` checks `options.stations >= 0`. When it is, `produce` goes to `runStations`; otherwise it goes to `runProduce`. So there are two entry points for one command, split by a sentinel value. The sequential path is probably the older one, and the split means every behaviour has to be kept in step twice. I want one path. I'll make the default 0, meaning every keyboard plugged in, drop the `runStations` declaration, and have `run` always call `runProduce`. I am not keeping the -1 sentinel as a hidden mode, because that would just preserve the split.

`runProduce` now has to handle the station count itself. Its body and the old `runStations` definition still need a look. So does the option parsing for `--stations`, which may reject or accept negatives; any negative value should now probably be refused. Tests should pin down three things. With no `--stations`, all attached keyboards are produced concurrently. `--stations K` limits the count to K. Repair and log options still behave through the single path, using the non-waiting `GapClock`.